The CSV export functions take a raw pointer to the first card, so callers, including the exchange tests, reach into the card table with `store().fiches.data()`. That ties everything to the table being one contiguous array. I want to stop relying on that, so the card store can change how it holds its cards. Export must read the table itself and still write every card in table order, byte for byte, for any size of base.

Today `tableauCsv` and `ecrireTableauCsv` take a `const Fiche*` plus the index of the last card, and walk it as a plain array. The exchange tests compare the exported file against `tableauCsv(store().fiches.data(), 3)`. The CSV tests, the import round-trip tests and the fuzzer pass `.data()` the same way, and the fuzzer also `memcmp`s whole tables through `.data()`. The real issue is that single pointer. Once the table is no longer guaranteed to be one block, the pointer stops being a sound way to reach card `i`. I could copy the table into a temporary vector before each export, but that doubles memory on large bases. It would also defeat `ecrireTableauCsv`, which converts and writes `kParBloc` cards at a time to keep memory flat. So I am changing both signatures to take a table view, `VueFiches`, and letting the writer index through it.

In these exchange tests that just means passing `store().fiches` directly in the three expectations. The CSV tests, the round-trip tests and the fuzzer need the same change. The fuzzer compares by block (`bloc(0, n)`). Other tests that built or set tables from raw pointers now go through small copy helpers. A plain `std::vector<Fiche>` pointer probably still converts to the view, and that is worth checking. The tests should keep pinning the byte-exact output in table order. They should cover `dernier == -1`, which gives the header alone, and a table large enough to span several write runs. The outcomes that already held must still hold: overwriting only after confirmation, and export from edit mode.